Six screen levels (tutorial, victory, splash, title, credits, menu) each declare the same script glue by hand: GetScript, PushToScript, GetClassName, GetSize, a ScriptClassName and a 22-entry ScriptMethods table. Adding a screen means copying all of it again, and the copies can drift apart. I want that boilerplate to live in one shared place. Each screen should keep only its own name and behaviour, and script-visible behaviour must not change.

Today TutorialLevel derives straight from Zorvel::Level. It overrides GetScript to return nullptr and declares PushToScript, GetClassName and GetSize, which are presumably defined in its source file. It also declares an out-of-class ScriptClassName and a static Script::MethodEntry<TutorialLevel> ScriptMethods[22], commented as the Level's script methods minus the game's left-out ones. VictoryLevel, SplashLevel, TitleLevel, CreditsLevel and MenuLevel carry the same block, all with 22 entries. That suggests a CRTP base. I'll make it GameClass<Derived, Base, N> in Nocterra_GameClass.h. It derives from Base, forwards the lua_State* constructor, and supplies the four overrides and the method table, reading Derived::ScriptClassName. That is why ScriptClassName becomes a static constexpr member in each class. I prefer this to a macro because it keeps type checking, and to a plain shared base class because the method table is typed on the derived class.

Each class's source file still needs a look. The out-of-line definitions of PushToScript, GetClassName, GetSize, ScriptClassName and ScriptMethods have to go, or they will no longer match what the class declares. Whatever filled those 22 entries has to move into the template or be given to it. GetScript must still return nullptr. Tests should check that each level reports its own class name and size, pushes to Lua as before, and exposes the same 22 methods.